Two display problems in the view. First, on the Hall Of Fame screen the Wall Of Fame table is drawn on the window rather than into the frame buffer, so any repaint wipes it and leaves the screen blank. The same thing happens to the game scores when the palette is realised again. Second, the cursor can stay stuck as a game-specific shape, for example the shooting cursor, after the mouse moves on. Repaints should always show the table and the scores, and the window's default arrow cursor should come back whenever nothing else asks for a cursor.

Right now OnDraw blits the frame buffer and calls RefreshScores(FALSE) only when IsGameScreen is true for the current game type. The Wall Of Fame is also drawn straight onto the window, so after a repaint on kScreenHallOfFame it is gone. I'll extend the condition to include that screen. OnQueryNewPalette calls only BlitRect(nullptr), so it also loses the scores. Routing it through OnDraw means one repaint path covers both cases. RefreshScores presumably knows how to draw the fame table on that screen, and that still needs checking.

For the cursor, a window normally reverts to its class cursor on every move, but here the cursor sticks once a game sets it. I don't want OnMouseMove to overwrite a cursor that the title hit-testing or the game handler has just chosen. So I'll record m_host.CursorRequests() before dispatching and reset to the arrow only if that count is unchanged. I also skip the reset while GetCapture() isn't HWND_NONE, because a captured drag, such as holding a ball, keeps whatever cursor it has, as the system would. The frame window probably needs the same arrow reset for its own moves. Tests should check that a repaint on the Hall Of Fame screen redraws the table, that an unclaimed move restores cursor 0, and that a move during capture or one that sets a cursor leaves it alone.